Several test rigs repeat the same wiring between the simulated rig and the patch transfer. Each one sets the read-patches and export-loader hooks by hand. Each one also has its own polling code to wait until reading finishes and a restore worker completes. The copies have drifted: one checks the model record, one explains the posted-call trick in a comment, and the timeouts differ. I want a single shared piece that every rig uses, so a fix to the wiring or the waiting is made once.

Today this panel rig and the restore rig each build a `PatchTransfer` on `rig.connection` and point `rig.hooks.startReadPatches` and `rig.hooks.startExportLoader` at it. Each then waits in its own way. `ready()` pumps until the read-patches thread exists, is inactive and `rig.patchListMatches` holds. In this rig it also requires a non-null `getModelRecord()`, while the restore rig leaves that check out. `restoreDone()` first posts a `callAsync` flag, so the export loader it sees is the one made by the restore, and then pumps until that job is inactive. The logic is the same in both, and only the timeout differs: 30000 here, 20000 in the restore rig. I'll move all of it into a shared rig type, `WiredPatchTransfer`, built from the `SimulatedRig`. It installs the hooks itself and offers `readingDone(device, timeout)` and `restoreDone(timeout)`.

I keep the timeout as a parameter rather than a shared constant, so each rig keeps its current limit. I still need to decide what `readingDone` does about the model record. This rig checks it and the restore rig does not. Requiring it everywhere is probably harmless once a device is plugged in, but I should confirm that against the restore tests. The posted-flag guard in the restore wait has to be kept, because without it a stale, finished loader would count as done. Any other fixtures that wire the hooks by hand should move over as well. The existing panel and restore tests are the check that the waits behave as before.